In the editor window, screen readers do not announce useful names. On Linux, the font and size combo boxes are read out by their current value and not by what they are for. The text box gives no hint of which page it holds. Blind users need every field to say what it is.

The EditorWindow constructor installs event filters on both combos and their line edits and gives them tooltips: "Font" and "Font Size". It sets no accessible name. On Linux a combo box is named by its value, so a screen reader says something like "Arial" with no context. The line edit is the part the user actually types into, so I'll name m_font->lineEdit() and m_size->lineEdit() with translatable "Font" and "Font size". I won't name the combo itself. The existing tooltips use QStringLiteral and are not translated, so I'll leave them as they are.

For the text box, load() already has page.title when it sets m_title and the window caption. I'll set m_box's accessible name to "Text of <title>" at that point, so it updates each time another page loads. A test should check both line-edit names and that the name follows the title after a second load().